The key decoder's fuzz test only ever runs with the decoder's built-in grammar, so the path where a terminal description supplies its own key strings is never fuzzed. Real descriptions (cons25, sun, vt52, linux, xterm) spell keys in ways that overlap the built-in forms. Some are prefixes of one another, and vt52's F1 is ESC P, which is also the start of a DCS reply. Crashes, stalls or inconsistencies on that path would go unnoticed. I want the fuzzer to also cover decoding with such key strings, checking only the properties that still hold when they are in play.

Right now the fuzzer's first byte chooses two options, ^H as Ctrl+Backspace and UTF-8. It builds a DecodeOptions from just those, so the decoder is never given a table of entry keys. CheckStream plays the stream whole and split with and without pauses. CheckReplies wraps the input in OSC, DCS or private-CSI framing and expects only the surrounding letters. CheckReportedCharacter tests ESC [ code u. All of these assume that sequences end where the built-in grammar says they do.

I'll use bit 2 of the first byte to hand the decoder a fixed table of key strings. I'm not deriving the table from fuzz data. A fixed set of real spellings is chosen to collide with the built-ins and with each other: ESC [ M, ESC [ P, DEL, ESC P, ESC A, ESC [ 224z, ESC [ 2 as a prefix of longer CSI forms, ESC Tab, ESC [ 1;2D, and ESC O H. That hits the overlap cases on every run instead of hoping the fuzzer invents them. The table is built once, as a function-local static, and passed by pointer in the third field of DecodeOptions. I still need to confirm that the decoder side has that field, the table type and AddEntryKey with this signature, with the boolean probably marking a shifted or modified key.

Some checks only hold under the grammar, so I'll introduce a grammar flag, true when EntryKeys is null. "No byte inside a sequence is a character" uses MarkSequences, which knows only the grammar. A description string like ESC [ 2 or ESC P can end a key where the grammar would keep reading, so the leftover bytes legitimately come through as characters. The same reasoning applies to "a pause inside ESC [ or ESC O decides nothing" and to the lone-Esc-then-tail rule. With ESC [ M as a whole key, a pause after ESC [ may well decide something. So both go behind the flag.

What still holds in all modes is what I most want pinned. The decoder makes progress and never waits once settled. A split without a pause gives the same keys as the whole stream. A pause that decided nothing changes no keys. No high character becomes a control key. I'll move the "pause decided nothing" comparison ahead of the grammar-only checks so it runs in both modes.

CheckReplies can't run with key strings at all, because vt52's F1 is ESC P and that swallows the DCS introducer. So I'll skip it when a table is present. CheckReportedCharacter stays on in both modes, since ESC [ code u isn't shadowed by any entry in the table. ESC [ 2 could match a prefix of a code like 2xx, though, so I should check that the decoder prefers the longer match or that this check still passes. The header comment needs the new bit described, plus notes that the sequence-byte and framed-reply properties hold only without key strings.

I'll also drop MaxPayload from 96 to 64. Each input now covers more modes, and the framed reply of MaxPayload plus 32 bytes is played at every split, so this keeps a run's cost in line. It still leaves the payload at MaxStream's size.